When the WebSocket handshake is refused, the agent logs the start of the server's reply as-is. A proxy's error page can echo the request's headers, including the agent token, and that token then lands in the log. Refusal text should be logged with secrets redacted.

Right now `websocket_handshake` joins `response.head` and `response.rest` on a refusal and logs `text.substr(0, 256)` verbatim. That is a plain cut. A 403 body such as "you sent agent-token: tok-secret-123456" would therefore be written to the log in full. The cause is that nothing between the refused response and spdlog filters what the server chose to echo back.

Received messages are already logged through `log_excerpt`, probably declared in the messages header. It truncates and then masks the values of secret keys, including cut-off ones. So I include that header and call `log_excerpt(text, 256)` instead of writing a second redactor here. That keeps a single redaction rule for everything logged. I keep the 256 limit and the "handshake rejected" prefix. A comment will say why refusal text counts as untrusted. One thing I still need to check is whether `log_excerpt` matches header-style "agent-token: value" text as well as JSON keys. The new test expects that.

The test should serve a 403 whose body echoes the token. It should then check three things: the status line is still logged once, the token value appears as [REDACTED], and the raw token string never appears. The existing token-refusal hook path should stay as it is.